The code is formatted inconsistently. Some short functions sit on one line with their body. Some long expressions run past the column limit. Designated initializers and wrapped arguments are laid out by hand, so each file looks different. We want every source and test file to follow the project's formatter style. Reviews should show only real changes, not whitespace churn, and a formatting check should pass cleanly.

In this file, `ensureInitialized`, `signedIn` and `signOut` each put their whole body on the signature line. In `pullSnapshot`, the statement that builds `row` from `_client.from(kTable).select(...).eq(...).single()` is one long line that runs past the column limit. Nothing about behaviour is wrong. These spots just don't match what the formatter produces, probably because short functions were allowed on one line and some code was never run through the tool. The fix is to expand each short body onto its own lines and break the long `row` assignment after the `=`. I'll do this across the project: the provider functions, the delegate's elided title and its aligned comments, the sign-out `connect` lambda, and the test fixtures with their companion initializers.

I'll apply the formatter rather than fix lines by hand, so the layout stays reproducible. Nothing semantic changes: the same calls and the same comment, in the same order. That includes the `ProfileFormatError` path and the no-user-filter note. No new tests are needed. The existing sync and UI tests should pass unchanged, and a format check over the tree should report nothing. I still need to confirm that the formatter config in use matches these layouts.